Several histogram menu and diagnostic files each define their own small helper for printing a line made of a label followed by a right-aligned integer. In the X-axis bin settings code this is a private three-column helper, and sibling files carry near-identical copies or lambdas. The copies can drift apart in width or formatting, and each new menu tends to grow another one. I want every one of these files to print such label-and-integer lines through one common routine, with console output that stays exactly as it is today: same text, same widths, same alignment.

In this file a local `iline` in the anonymous namespace builds `Line().item(text).i(v, 3)` and passes it to `put`. It is called from `validate` for the bin count error and the tick count warning, including the "==> RESET" lines, from `listing` for histogram counts, axis limits and the three integer axis fields, and from `shstxbin2` for the "INITIALISING X AXIS OF HISTOGRAM NB:" line. The sibling files do the same thing under other names: `vline` with a default width of 3, another `vline` with a fixed width of 3, and an `iv` lambda that takes the width explicitly and uses 8 for some fields. That is the duplication I want gone.

My plan is to delete the local `iline` and call the shared `putiv(text, value)` everywhere it was used, the same way the sibling files are being converted. I'd rather not promote one of the existing local helpers into a header under its current name. `iline` and `vline` differ only in name, and the `iv` lambda needs an explicit width. So the shared routine has to accept an optional width, and the callers that pass nothing have to get 3. I still need to check that `putiv` is declared somewhere this file includes, that its default width really is 3, and that it builds the line exactly as `item(text).i(v, w)` does. If any of that is off, every converted line shifts a column.

I'm leaving `realline` in place for now. It prints a float with `f(v, 12, 3)`, and the block file keeps an `rv` lambda of the same shape. Consolidating float output is a separate step. Widening this change to cover it risks mixing two formatting questions. The lines assembled inline with `put(Line()...)`, such as the "is outside [" range line and the x-label line, also stay as they are. They are not a single label followed by one integer.

There are a few edge cases. Values such as `blkhst8.ixhst0[nb]` or a bin count reset to `maxhstbin` could need more than three digits. Whatever `i(v, 3)` does with overflow today, `putiv` has to do the same, so I want it forwarding straight to `Line::i` rather than formatting the number itself. Negative or out-of-range inputs reaching `validate` are printed before the reset, so they pass through the same path and need no special handling. The labels are `std::string_view`, and `putiv` should take them the same way so the literals convert without temporaries.

A test should capture console output and compare it against the current output for `listing` with known `Xbins` values, for `validate` given an out-of-range `nbin` and an out-of-range `nbintic`, and for `shstxbin2` in modes 4 and 5. In the block file, a field printed with width 8 should also be checked, so that both the default width and an explicit width are pinned down.